Moving a recording to a folder on another drive copies the whole file before the original is removed. For a large recording this takes a long time, the window gives no sign of progress, and the user has no way to stop it. I want the move to show that it is working and to let the user stop it partway. A stopped move must leave the original exactly where it was and nothing half-copied in the destination, and the user should be told that the file was not moved.

Right now LibMoveFile(state, prompter) calls moveFile directly on the caller's thread. When the destination is on another volume, moveFile hands off to copyChecked. That function reads the source in 1 MiB buffers (1 << 20) until the end and checks the size, and only then does moveFile remove the original. Nothing inside that loop can interrupt it. A cancel that is only checked before the move begins would do nothing for a copy that is already underway, so the stop has to be checked inside the copy itself.

I'll give copyChecked and moveFile an optional const StopFlag pointer that defaults to nullptr, so existing callers keep their behaviour. copyChecked checks the flag before each read. Once it is set, it closes and removes the target and throws Stopped, with a message saying the file was not moved. The original stays because removal happens only after a complete copy. A rename on the same volume is instant and does not need the flag. LibMoveFile then takes a SlowWork and runs the move through work.run with a "Moving …" label, so the window can put up a wait with Escape to stop. I still need to check whether LibMoveFile's catch of PlatformError also covers Stopped, or whether Stopped needs its own handling so the user sees its message.

In the tests, the fixture needs its own SlowWork, probably a test implementation that runs the work right where it is called. The move tests then pass f.work. In moveToAnotherVolume I'll set up an empty subfolder on the other volume and write fresh content "third" in the library. With a stop flag that is already set, moveFile must throw Stopped. The test should then confirm that the original still reads "third" and that the subfolder is empty, which shows the partial copy was removed.